Strings and binaries define their own find and select, and the vector code carries a near-identical copy of the same logic. The copies can drift apart, so one type might start handling the tail edge or the ignored /tail and /match refinements differently from another. The wanted outcome is one shared definition of how find and select behave across these unit series. Each type should supply only its own search and how to read a unit. What users see must not change: select on a binary still answers an integer!, on a string a char!.

Today find here calls the file-local search. It returns none when there is no match; otherwise it pushes a copy of the series with its index set to the match position. select copies the options, clears tail and match, and searches. It adds the match length to the position in 64 bits, returns none when that reaches total_units of the node, and otherwise builds an integer! for a binary or a char! for a string from unit_at. The vector file repeats the same shape with its own search and push_element. Only the search, the way one element is pushed, and the length the tail is checked against differ between them.

I'll express both actions once in the series_type header as templates that take the search, and for select the element reader, as non-type parameters. Templates fit better than passing function pointers. Each file's search lives in an anonymous namespace and returns its own Match type, and a template can simply use whatever that returns through auto. To make select fit, I'll pull the char/integer construction out into a small local push_unit(series, i) with the same signature shape as push_element. The shared helpers need the series header included here.

One thing to check: the shared select bounds the index with total_length(series) rather than total_units(series_node(series)). I need to confirm the two agree for strings and binaries, or select could misreport the tail. Tests should pin down a few cases. select of a value matching at the very end gives none. Binaries give integer! and strings give char!. /tail and /match passed to select are ignored. find keeps returning the series positioned at the match, or none.